A checkbox whose state is neither checked nor unchecked, such as an indeterminate or third state, shows as unchecked today, both when its widget is first built and when SetCheck is called. Any non-zero state should display as checked. The control's text description should also report such a state honestly instead of calling it "unchecked".

Right now CheckBox::MakeWidget and CheckBox::SetCheck pass true to setChecked only when the state equals BF_CHECKED, so any other value gets the same look as BF_UNCHECKED. Code that sets a third state, or some other non-zero value, then sees the box appear cleared. The Qt widget here has only two visual states through setChecked, so I am inverting the test. Anything other than BF_UNCHECKED shows as checked. I am not adding tristate support to CheckWidget. The stored state_ keeps the exact value, so whatever Transfer reads back is probably still right, though that needs a check.

Describe has the same flaw, because it prints "unchecked" for every state except BF_CHECKED. I am making it print "unchecked" for BF_UNCHECKED, "checked" for BF_CHECKED, and "state=" followed by the number otherwise. That way tests and logs can tell a third state apart. RadioButton derives from CheckBox and picks this up too. Tests should pin down a few cases: SetCheck with a non-zero state other than BF_CHECKED leaves the widget checked; a widget built from that state starts checked; and Describe's exact output for all three kinds of value.